Aggregate initialisers for `StudentSummary` should all follow one field order: login, the counts, the last-activity time, then the display name. The "no name given" row in the class-view test leaves the name off entirely. Every student summary should spell out all its fields so that the empty name being tested is stated, not implied.

In `studentRows_data` each row builds a `StudentSummary` by aggregate initialisation, with the display name as the last member after the last-activity time. The "no name given" row stops after the empty time (`{}`) and relies on the name taking its default. Elsewhere, the sample class data still lists the name second, in the old order. I am moving those entries so the name comes last, after the time.

For the row that matters here, I would rather write the empty name out as a second `{}` than leave it implicit. The whole point of that row is an empty name falling back to the login. Spelling it out makes the case readable, and it probably also keeps missing-field-initializer warnings quiet. I am not adding a constructor or default. The other rows already pass every field, so one explicit `{}` keeps them uniform.

The expected columns stay as they are. They still need to pin down that an unnamed student shows the login "fw-eve" in the first column, alongside "0", "none yet", an empty cell, "0" and "none yet".